The statement tests carry a case for tree-group ordering that has nothing to do with SQL statements. Across the test suite, helpers and setup are copied between files and near-identical cases sit side by side. The suite should be leaner without losing coverage.

This file tests statement building, such as `get_sql_counter` returning -1 when there is no lower-case "from". It also holds `TreeGroups.OrderOfFirstAppearance`, which checks that `order_tree_groups` sorts groups by the first id at which each address appears, then by each group's own first id within that address. That is tree behaviour, so it is out of place next to the statement and stored-row tests. The same cleanup touches other suites. The browse and filter tests each define their own `list_column`/`list_uints`, `set_tree_cursor` and full window-building setup, and these move to a shared browse-window support header. The picker-time cases fold into one table-driven test.

I take the tree-group case out of this file. Before I do, I need to confirm that tree-ordering behaviour is still covered by the tree or browse suites. If it is not, the case should move there rather than disappear. Nothing else here depends on it. The `StoredRows` fixture after it stays as it is, and the remaining statement tests still build.